The trace file is not written as the tool runs. Lines pile up in memory and only reach the file in large pieces or at the end. If the process is interrupted or dies early, the trace loses its latest lines, often the ones that matter most. Anyone following the file meanwhile sees nothing for long stretches.

Each trace line should be in the file as soon as it is produced. After a write fails, the rest should still be dropped, and the reason reported at the end. The surrounding declarations' comments should also be tightened so they say what the functions do, briefly.

Today CAppendFile gathers lines in mPending. AppendLine adds the line and a line feed, and only calls Flush once the pending text reaches 1 << 16 bytes. Finish flushes what is left, closes the descriptor and reports the first errno. The destructor calls Finish.

That buffering is the problem. RemoveTemporariesOnSignal ends the process with raise and then _exit, so nothing pending is written on a signal. A crash behaves the same way. The trace then stops well before the point where things went wrong. A reader tailing the file also waits for whole 64 KiB chunks. With O_APPEND, writing each line in its own call probably also keeps lines from separate writers from being split inside a large chunk.

I could keep the buffer and flush it from the signal path. But that would mean touching a std::string from the signal-waiting thread while workers may be appending, which needs locking I don't want there. Writing each line straight through is simpler. For a trace the cost of one write per line is acceptable. So I drop mPending and Flush. AppendLine builds the line plus '\n' and hands it to WriteAll, but only while mError is still 0, so a failure still drops the rest. Finish only closes, keeping the first error (including a close failure) and resetting mFd. With nothing left to flush, the destructor fits inline in the class, and the out-of-line definition in the source goes away.

I also want the header comments to be terse and accurate:
- WriteFileAtomically's comment should describe the write callback and the permissions rule in fewer words.
- The comments on GuardStandardDescriptors and RemoveTemporariesOnSignal get shorter.
- CAppendFile's comment should say it writes a line at a time.

Finish changes in one respect. It used to return "" once the file was closed. Now a second call still returns the recorded error, so the destructor calling it again after an explicit Finish is harmless.

Tests should pin down three things. First, each line is present in the file right after AppendLine returns, ending in a line feed. Second, after a failed write later lines are not written and Finish returns the errno text. Third, Finish on an unopened object returns "". A test that signals a running trace and checks the lines written so far would cover the main point.